The azimuthal dial output has several problems. Labels are written wherever the geometry puts them, so they pile on top of one another: hour and date numbers, and the compass names beside the plate running into the azimuth numbers. The on-screen picture is drawn at a fixed scale, so it ignores the window size and does not fit the window the way the dial fits the printed page. The printed frame is drawn at the full window size instead of the printable area. A refused date-circle plot shows its own error box instead of reporting the refusal to the caller like the other dials do.

Today emitAzimuthalDial centres every label on its point with a width guess of 0.6 × height per code point and writes it. Nothing checks what has already been written. Where labels crowd together, they overprint. The guessed width is also wrong on the plotter, which advances one and a half character widths (SI 0.15 and 0.14 cm at 400 units per cm). So even the centring is off there, and the compass labels at y = 0 on either side of the plate spread inwards over the azimuth numbers.

For collisions I'll use the shared label-space helper that the quadrant, Hollander and cylinder emitters are adopting, so all the dials behave the same way. Each label gets a box of its real advance (labelAdvance when the placement gives one, otherwise 0.6 × h) by labelBoxHeight (the plotter's character cell height, otherwise h). If the spot is taken, the label moves outwards from the centre along its own radius by half a height at a time, trying step 0 through 3. If none is free, it is left out. Moving radially keeps the label next to the line it names. Leaving it out beats overprinting. The bounding box is unbounded because the azimuthal plate has no page clipping here. A label exactly at the centre has no direction to move, so every step tests the same box and it is simply dropped if that box is taken. The compass names need a special rule. I keep their inner edge where the geometry puts it, assuming a narrower 0.8 h-per-character centred width, and let any extra width grow outwards, to the right for x > 0 and to the left for x < 0.

The screen scale is the second issue. plateRadius used plate × 10 / 2 on the screen, a fixed 10 px per mm, and azimuthalScreenInput threw away the width. I'll express everything as units per millimetre of a 210 mm high sheet. The picture's sheet height is min(height, width × 210/297), so a wide or tall window both fit a landscape A4. Screen text heights (title 45, text 35, label 33) scale by the same factor divided by 10, which keeps them matching a drawing at 10 px/mm. The dome's v now uses the unscaled 33 in millimetre terms converted through unitsPerMmOf. Before, it used the text height, which would now be scaled. The printer path still uses PrinterPage's page height and text height 14, and pageOf now takes the printer frame from the printable width and height.

For the plot entry points, plotAzimuthDateDial and plotAzimuthAltitudeDial will return a plot outcome. The date dial computes the dial before touching the resolution factor. If it is refused, it returns the shared temporal-hours refusal, so there is nothing to restore and no message box comes from this file. plotPlacement gains labelAdvance and labelBoxHeight for both modes, with the altitude mode scaled by r.

Other work follows from this. The declarations of the two plot functions and every caller have to accept the returned outcome and show the refusal. That still needs a look, as does where the placement struct gets its two new fields. The screen and printer placements leave them at zero and so fall back to the height-based estimate.

Tests should pin down the following: two labels at nearly the same point, where the second shifts outwards by a multiple of h/2 and is omitted after four failed steps; the compass labels' left edge for positive and negative x; the plate radius for a wide window and for a tall one, both following min(height, width × 210/297); a refused date plot that returns the refusal without writing anything and leaves the writer's resolution factor unchanged; and a printer frame equal to the printable area.